Several load/open calls in playback report success as an int that is 1 or 0, so every caller has to write `== 1` or `!= 1`, and nothing warns when a result is dropped. These calls should report a plain success/failure result that callers are warned not to ignore.

Today ScriptPlayer::Open checks controller_.OpenDevice(...) == 1 and kmw_.Load(...) == 1. Both functions return an int meaning 1 for success and 0 for failure. PlaybackController::OpenDevice, KmwSoundDevice::Load and the preview OpenDevice and LoadId all use this convention. The int hides that the value is really a yes/no answer, and a caller can quietly drop it. I am changing these to return bool and marking them [[nodiscard]]. Keeping the int with a [[nodiscard]] would still leave the `== 1` comparisons, and an enum would be too heavy for two states. KmwSoundDevice::Open is different: it returns an int32_t result code where 0 means success, so `kmw_.Open() == 0` stays as it is.

In ScriptPlayer::Open the comparisons simply go away, and the short-circuit order stays the same. The intentional discard in PreviewPlaybackController::OpenDevice already has a (void) cast, so [[nodiscard]] will not warn there. The usage comments in the headers need the same update. Tests should pin down that an empty path, an unknown type and a failed library load each give false, and that a successful open still leads to kPlayerOk.